The history library exposes a second line encoder that only tests and the benchmark use, next to the one that appends to a buffer. I want the library to offer only the appending form. Tests also need an easy way to build the in-memory run list for a set of lines.

Today the history header declares two encoders: `encodeHistoryLine`, which returns one line as a string, and `appendHistoryLine`, which adds the line to a caller's buffer. The first one only wraps the second. Its callers seem to be the test helper `encoded` and the benchmark. I plan to delete it from the library and merge the two header comments into one. The benchmark will call `appendHistoryLine` directly, once in the loop that builds the text and once for `BM_Append`. In the shared test header I will add back a small inline `encodeHistoryLine` built on `appendHistoryLine`. That way `encoded` and any other test code that uses the name still compile as they are. I will update the header comment to match.

`readRunKeys` is also leaving the run-keys code. Tests will probably want run data built from lines held in memory instead of read from a file. I will add a helper that feeds each line to a `RunListBuilder` and returns `finish()`. The numbering needs care. Record 1 is the file header, so the lines get numbers 2, 3, and so on in order. This matches what a reader would report for one-line records. An empty vector should still give a valid, empty list. A test should check that a run found through this helper carries the same line number a read of the encoded bytes would give. The header must now include `runlist.h`. One test file also needs `historycheck.h`, probably for what replaces the removed key reader.